The LU factorisation picks pivots by sparsity and column/row tolerance alone. Nothing stops it from taking pivots far smaller than earlier ones, so the factors can come out badly conditioned. I want an option that bounds the ratio of the smallest pivot to the largest, rejects invalid values, and applies it to every factorisation.

Today set_options checks num_candidates, max_updates, update_type, mode and pivot_rule, then copies the Options into w_->opt. factorize resets row_state, col_state, bump_size and dense_size before it runs singletons and setup_bump. The Markowitz search itself takes on the new min_rcond control: a pivot under rcond_threshold times pivot_max becomes only a fallback, and when the fallback used is under that bound the threshold drops to fb_abs / pivot_max. Both new Work fields therefore carry state across the pivot steps of one factorisation.

In this file I need two things. set_options must reject a min_rcond outside the unit interval through in01, the same way it returns kInvalidInput for the other fields. factorize must reset pivot_max to 0 and set rcond_threshold back to opt.min_rcond at the start of each factorisation, because otherwise the threshold lowered in one run, or the largest pivot from it, would carry into the next. pivot_max presumably gets updated wherever a pivot is eliminated; I still need to confirm that happens. Tests should check that an out-of-range min_rcond is rejected, that min_rcond 0 keeps the old pivot order, and that two factorisations in a row behave the same.